Right-clicking a toolbar's grip, or the empty strip of the menu bar, pops up a list of toolbars with tick boxes. Unticking one hides that bar, but only until the next view is opened, so the user seems to have changed a setting that then quietly comes back. A right-click on the grip should instead show the same toolbar menu as a right-click over no button, with its commands acting on the bar that was clicked. The menu bar should show no popup at all, so the list of bars is offered nowhere.

Today a right-click over a button already gets our own toolbar menu, pruned by the button under the cursor, and over no button it gets the full set. The grip is different. It lies outside the buttons, so the event probably falls through to Qt's default handling on the main window, which builds the "which toolbars are visible" list. That list only toggles the widget's visibility. The per-bar visibility we keep in ProgramToolbars is untouched, so the next view rebuilds the bars and the hidden one reappears. The menu bar's empty area probably falls into the same default.

I'd rather not teach that Qt list to write through to our settings. The toolbar menu already has proper commands for sizes and visibility, so the consistent fix has two parts. First, the bar itself handles the context menu on its grip: it sets ProgramToolbars().current to that bar's toolbarIndex() and shows the same menu as for "no button", so the commands act on that bar. Second, the frame stops offering the default popup entirely, probably by returning nothing where Qt asks the main window for one. Then the menu bar's right-click shows nothing.

One edge case is orientation. The grip sits at the left end of a horizontal bar and at the top of a vertical one, so the test must pick its point by orientation and first check that the point is not on the buttons. The test sends a context-menu event to a bar's grip with current reset to 0. It should pin down three things: the popup's non-separator commands equal the no-button list, current becomes that bar's index, and a right-click on the menu bar leaves no active popup. The test also needs QContextMenuEvent included.